When a window opened from the main window closes while it holds the keyboard, no window is active afterwards, so keystrokes go nowhere until the user clicks. The main window, or whichever window owns the closed one, should get the keyboard back, as a window manager gives it back when a dialog closes.

Today `Session::release` detaches and hides the window, and nothing else decides where the keyboard goes. In `sync`, activation happens only when `m_program->focused()` names a form whose window is visible and not active. When the program has no focused form after a window closes, nothing is activated and `QApplication::activeWindow()` ends up null. To fix this, `release` records the window's `parentWidget()` in a new `QPointer<QWidget>` member, declared in the header, but only if the closing window was the active one. `sync` then activates that owner in the branch where no form is focused.

I keep the program's own focus choice first. The hand-back runs only if the owner is still visible and the program hasn't ended. The pointer is cleared on every `sync` so it can't fire late. Using `QPointer` covers an owner that gets destroyed in the meantime. The test closes each window with Enter or Escape. Where only frmSpindex remains loaded, it checks with `QTRY_COMPARE` that frmSpindex becomes the active window.